Saving app settings, the download queue history and the last seen broadcast notice id happens on the UI thread, so a slow disk can stall the window. These saves should run in the background without losing data. A read later in the same run must still see the latest save. A save just before exit must still reach the disk. The file should end up kept the way the user keeps it.

Today write_last_notice_id calls write_file_atomically on seen_notice_path() and returns whether it worked. The settings and queue-history saves work the same way on the UI thread. I am moving all three onto a shared background saver. write_last_notice_id becomes void, and a failure is dropped, since nothing useful can be done with it after the box has closed. Readers such as read_last_notice_id first wait for pending saves to that path, so a notice handled earlier in the run is not shown again. The app also waits after the event loop ends. The temporary file still sits beside the target, so a missing data folder still fails and is not created.

In the notice tests, every direct touch of the file now races with a save that may still be pending. So read_seen_file, write_seen_file and init all wait for background saves first. The wait in init matters most: otherwise a leftover save from the last test could land after removeRecursively and recreate the file. I also add a data-driven test that runs the shared file-case rows against seen_notice_path(). It checks that saving "n2" through write_last_notice_id leaves "n2" in whatever form each case expects, matching the settings and queue checks.